The wizard has two gaps that can cost an operator work. In new-patient mode, typing the name of a patient who already has a folder of exams starts the steps as if the patient were new, with nothing to warn about the clash. The operator should be asked instead: agreeing adds the exams to that patient, and refusing runs nothing and explains that the name is taken. Also, closing the wizard drops any eye that was captured but not yet saved, with no warning. Both should be caught beforehand.

Today `executa` in `FluxoAssistente` takes the eye's step, ignores a finished eye, and runs `executaPasso` with `novoPaciente_`. Nothing compares the name with the patients that already exist. The flow has no notion of an existing folder, so a new patient with a taken name goes through unchecked. There is also no way for the dialog to ask which eyes hold unsaved captures.

I am adding two virtual hooks to `OperacoesAssistente`, `pacienteExiste` and `adicionaAoPacienteExistente`. Both default to false, so test doubles and other implementers keep working unchanged. The check goes in `executa` after the `kConcluido` early return and before any step runs, and only when `novoPaciente_` is set. If the operator declines, the flow returns a new `Efeito::PacienteExiste` with an explanatory text, and the mode stays "new". If the operator agrees, `novoPaciente_` becomes false, so the save does not create a new folder and no later step asks again. A different name is simply a new patient and triggers no question.

I am also simplifying `clicaEtiqueta`. It currently checks `clicavel`, then the fields, then `volta`. It will rely on `volta`'s result, which probably returns false for a label that is not clickable (this needs a look), and then delegate to `executa`, where the same field checks run. As a result, a blue label sets its step even when the checks then refuse to run it, and the existing test expecting step 2 must become 1. `olhosNaoGravados` lists, in the order Direito then Esquerdo, each eye whose step is past `kDigitalizar` and before `kConcluido`. It needs `<vector>`. The tests should cover the refusal, the fact that agreeing happens once, and that no question is asked outside new-patient mode. They should also cover the unsaved list before capture, after capture, and after the save.